Launching the editor in headless mode with a .vox file path on the command line does nothing with that file today. The process only runs its event loop until it is told to stop. Headless runs should open files named at launch the same way the windowed editor does, and report what happened in the log. That makes it possible to test file import without a display.

Right now `runEditor` in headless mode calls `loop.run()` directly. The `launchFiles` handed to `Editor` go unused, because nothing builds the session or voxel-file machinery that the windowed path gets from `runWindow`. To fix this, headless mode needs its own small setup: a `ProjectSession` and `VoxelFiles` built from the editor's project, pool, loop and settings. Opening the launch files gets posted onto the loop, so it runs once the loop starts. There is no window, so questions and file pickers are answered as dismissed (nullopt), and toasts become log lines prefixed "message: ". Session warnings also go to the main log. I'd rather write these stubs than pull in window-bound UI classes.

The test starts the executable with `--headless` and the robo.vox fixture path. It skips if the fixture is missing. It waits up to 20s for "message: Imported robo.vox" in the log, then sends SIGTERM or SIGINT and checks for a clean exit with status 0. That pins down both the import and the shutdown while voxel work may still be pending.